The DBSI readers fill in a caller-supplied database or supplement and separately return a read result whose message needs shell tables passed in later. Callers can end up holding half-filled objects after a failed read, and every caller repeats the same check-then-format step. Reads should hand back either the parsed value or a ready failure message, and every caller, fuzz targets included, should follow that form.

Today the fuzz entry point for databases declares a DbsiDatabase, calls parseDbsiFile(bytes, db), touches db whether or not parsing worked, and parses the header the same way into an out-parameter. Only then does it check r.ok() and confirm that buildDbsiFile(db) comes back at the same byte size. The supplement target likewise fills a DbsiSupplement and touches it without looking at the result. Since the parsers now take a ShellTables and return a Result of the value, these harnesses have to follow. A default-constructed ShellTables should probably do, because the fuzzer never reads the message text.

I am keeping the round-trip check. It only runs on a successful read, writes back from *r, and still traps on a size mismatch. The touch calls move inside the success branches, because a failed Result holds no value to dereference. That means partially parsed objects are no longer exercised, which is an acceptable loss. The header parse is still run, and it is touched only when it succeeds. The supplement target keeps its shape list of -1 to 10 per record, so shapes that no database has still reach the parser and have to fail cleanly rather than crash.